The platform layer still carries a standard-output writer and a test hook that arms and disarms a simulated full disk for writes. The other file's wrappers around these probably have no remaining callers. This dead surface should be dropped from the shared platform helpers and from the public platform API. The layer should get smaller and easier to follow, and file-replacement behaviour should stay as it is.

The shared header holds helpers kept free of OS calls. `writeToStandardOutput` does an fwrite to stdout, flushes, and reports success only if every byte went out and the flush returned zero. `armWriteFailure` and `disarmWriteFailure` set or clear `s_failWrites` and `s_bytesBeforeFailure`. In the other file, `writeStandardOutput` and the `testing::failWritesAfter`/`stopFailingWrites` functions wrap these one-to-one. I expect those wrappers have no callers left, so I'll delete both them and the detail functions. Keeping them around only to support the wrappers would preserve an API nobody uses. With `std::fwrite` gone, the `<cstdio>` include goes too, and the header comment stops mentioning the stdout writer.

`bytesAllowedToWrite` and `countBytesWritten` stay, because the write path still consults `s_failWrites`. Nothing in the header sets that flag any more, though, so I need to check whether any other code still sets it. If nothing does, the simulated-full-disk path is permanently off. That is acceptable only if its tests are gone as well. I also need to check the public platform header, the other implementation leg, and any tests for lingering declarations or uses of these names. After that, building both legs is the real check.